Switching between the menu and the show in the demo makes the screen repaint piecemeal. Each control that is shown or hidden triggers its own partial repaint, so the switch looks choppy and does extra work. The new screen should appear in a single paint once everything has been switched.

In vis_1, after the optional PrefetchHiddenScreen call, the code flips a series of visibilities: Frame3 is shown or hidden against the flag a, and Command3[1] and Command3[2] follow a, probably along with other controls in the same branch. Every setVisible marks a dirty region, and each one can lead to an intermediate paint. The user sees partial states, and the widget is painted several times for one logical switch. The fix is to suspend updates on the demo widget for the duration of the switching and turn them back on right after the last setVisible.

I prefer this to reordering the calls or hiding a container first, because it doesn't depend on which controls change. It needs to sit after the prefetch, so the decoding isn't affected, and before menuShown_ is set, so the give-back logic that waits for the new screen to be painted still gets a real paint. Re-enabling updates should produce a single repaint of the whole screen. A test should check that toggling x between 1 and another value ends with the right visibilities and exactly one paint of the new screen.